Clearing tags from folder rows in the maintenance folder commands still works item by item on the old tree-widget file list. The file list now sits on a row model. Folder rows should lose their tags text and mark through that model, and the list should not be reread.

Right now `unmarkFolderRows` gets the `ReportList` from `m_window.fileList()` and walks its `QTreeWidgetItem` rows. For each item whose `ReportList::rowValue` equals `kFolderRowValue`, it blanks column 3 and clears the mark with `ReportList::setRowMark`. That ties the command to tree-widget internals: a fixed column index, a value stored on the item, and static helpers on the list class. Once the file list is an object list view backed by `ObjectRowModel`, none of that applies. I want the command to ask the model instead. It should go through `fileList()->rows()`, use `isFolderRow(row)` to decide, and call `setRowData(row, QString(), false)` to blank the text and drop the mark in one step, with no column number in this file.

The loop keeps its shape: it covers `0` up to `rowCount()`, and non-folder rows stay as they are. I still need to confirm that `fileList()` now returns the new view type, that `rows()` exists on it, and that `setRowData` emits data-changed signals so the view repaints. A test should fill the model with mixed folder and file rows, all tagged and marked, then run the command. It should check that only folder rows end up with empty tags and unmarked, and that file rows keep both.